The invoice editor window reads and writes its editor state (the current document kind and its name, the saved number, date and suffix, the modified and printing flags) through a process-wide singleton. Tests therefore share that state with one another and have to reset it by hand, and the window's dependency on it is hidden. The main window should own the one editor state and hand it to each editor it opens, including the one for a generated invoice. Tests should get a fresh state per test and be able to read an editor's state through the editor.

Today the editor's source file has a local helper, stato(), in its anonymous namespace that returns StatoEditore::istanza(). Every handler that marks or clears a change goes through it to set Modificato: the field-changed connections, nuovaRiga, BRicalcolaClick, CBSuffissoChange, CBIntestarioChange, BEliminaRigaClick and BAnnullaClick. calcolaRiga reads TipoCorrente from it. preparaDocumento, SalvaDocumento and StampaDocumento each take a local reference s to it. The window looks self-contained, but it depends on a global that outlives it.

That global is the whole problem. Test fixtures build editor after editor in one process, so a flag left set by one test carries into the next. The tests work around it with StatoEditore::istanza().Modificato = false and a free modificato() helper that reads the singleton. The dependency also never appears in the constructor, so nothing tells a reader that two editors share state.

I'll pass the state in. TFFattura's constructor takes a StatoEditore& after the dialogs and stores it as m_stato next to m_dm and m_dialogs. The header only needs a forward declaration of struct StatoEditore. Every use of stato() and the local s becomes m_stato, and the helper goes away. I keep a reference instead of moving the state into the editor as a member on purpose. The main window opens a second editor inside apriGenerato for the generated invoice, and the comment I'll put on the constructor calls this "the program's one editor state". Both editors should keep seeing the same state, so TFMain keeps an m_statoEditore that it passes in CreaDocumento, apriDocumento and apriGenerato. I still need to check that TFMain actually declares and owns that member. Because the window holds a reference, the state has to outlive it. That holds for TFMain's member and for a fixture member declared before the editor's unique_ptr, so it is destroyed after the editor.

Tests and helpers that check the flag from outside need read access. I'll add a const accessor, stato(), returning m_stato, so a fixture can assert editor.stato().Modificato without knowing where the state lives. It is read-only: nothing writes the state through it.

The edge cases are about behaviour staying the same. preparaDocumento still sets TipoCorrente and NomeTipoCorrente, then sets NumeroSalvato, DataSalvata and SuffissoSalvato from the row, then clears Modificato and StampaInCorso. EsecuzioneStampa is still given m_stato.StampaInCorso in its stampaInCorso slot, presumably by reference, so printing still turns that flag on and SalvaDocumento still returns early while it is set. SalvaDocumento's numbering checks compare against the same saved values as before. puoChiudere passes m_stato.Modificato to ui::mayClose. The other changes are mechanical: the editor fixture gains a StatoEditore member, a stato() accessor and a modificato() helper, and passes stato() when it builds an editor. The screens test declares a local StatoEditore. Tests that used to include StatoEditore.h only for the singleton no longer include it, and the free modificato() helper goes.

The tests should pin down that each test starts from a fresh state, and that the parcella title case reads NomeTipoCorrente from the fixture's state rather than the global. They should also check that changing a customer, adding or deleting a line, and recalculating all set Modificato on the state the editor was given. The close-flow check should see the flag through editor.stato(). A case with a generated invoice would show that both editors share the main window's state.